Prime searches can fail before they find anything. A wide interval makes the search reserve room for one result per odd number, and sieving with a tiny bound of 3 computes a negative size hint. Both should work normally and return correct primes.

Two allocations here are sized from a formula rather than from what is actually needed. In `oddPrimesUpTo`, the reserve uses `limit / (ln limit - 1.1)`. At `limit == 3`, ln 3 is just under 1.1, so the denominator is negative. Converting that negative double to `size_t` is undefined and can ask for an enormous buffer. The bound also only holds from x ≥ 60. Below 60 there are at most 17 odd primes, so I use 17 as a fixed reserve there and keep the formula above it. In `SearchPrimes`, `cap` is the smaller of `limit + 1` and half the interval width plus 2. With a large limit over a span reaching toward 10^18, that is far more memory than any real result needs, and the reserve could throw.

I won't drop the reserve entirely. I cap it at `MaxListed + 1` and let the vector grow past that if a caller really asks for more. The one-slot-past-limit logic in `finish` still works, because only the reserve changes. Tests should cover a search whose small-prime bound is exactly 3 (probably a high end around 9 to 15), bounds just below and at 60, and a very wide interval with a small limit. For that last one, the result should match the reference sieve, or GMP near 10^18, and `limitReached` should be set correctly.